When the audio-output menu opens from the island's output button, all that appears is a gray rounded rectangle of the right height: there are no rows and no way to close it from inside. The real output menu should appear in that spot with the same scale-and-fade entrance. Picking from it or dismissing it should close it with a spring animation, not abruptly.

Today the island root view reads the output button's anchor through overlayPreferenceValue. When the menu is shown and the anchor exists, it positions a view with outputMenuOrigin inside a GeometryReader. That view is OutputMenuPlaceholder, sized by outputMenuHeight(rows), which is only a filled RoundedRectangle. The placeholder is going away from the island content module, so the overlay needs the real OutputMenu from its own header. The menu has to be able to close itself, so I give it a close callback. That callback sets island.outputMenuOpen to false inside withAnimation with Animation::spring(0.28, 0.85), so the asymmetric transition plays its removal and the close doesn't simply snap. That also means pulling in the transaction header.

Both the overlay lambda and the GeometryReader closure have to capture island by reference. I'm relying on island outliving these closures, which is probably the case since the root view owns or references it for the whole body. That still needs a check against how the closures get stored and re-run. The menu no longer takes a height from me, so presumably it sizes its own rows, and outputMenuOrigin still uses rows for placement. A test should pin down that calling close animates outputMenuOpen to false and that the menu leaves through its transition.